The tests that check that a notification checker, and a whole plug-in processor, can be made and dropped without waiting for the network are unreliable and say too little. They add up ten lifetimes against a server that never answers and require the total to stay within about twice the total against a server that answers at once. On a busy machine, one slow lifetime can fail that check even when nothing waited. A real wait can also hide in a total. I want each make and each drop held to a fixed bound that only a wait on the network would pass. I also want to know that the cancelled workers finish on their own.

Right now `tenLifetimes` times `make()` and `reset()` ten times against one route and returns the sum. Each test runs it once against an "answering" root and once against a "stalling" root on a shared `AnsweringAndStallingServer`, then checks stalling < 2 × answering + 250 ms. The processor test adds a warm-up run against "answering" first, because the first processor creates the data folder. The notification-system test has no warm-up, so its first lifetime's one-off costs fall only into the answering total.

This ratio measures the wrong thing. Ten lifetimes of real work take milliseconds, so the bound hangs on how fast the answering run happened to be. A scheduler hiccup in the stalling run can break it, and a short answering run makes the bound tighter still. The real question is whether anything blocks until the server gives up. The stalling route uses `delayMs = -1`, so a transfer of it ends only at its stall limit. Anything that waited for it would take about `BackgroundTransfer::stallLimitMs`. Half of that is an absolute bound, and working code stays far below it. The catalogue test already uses the same bound for the same kind of question, which keeps the tests consistent. The answering server then has no purpose, so I drop it.

I plan one helper, `makingAndDroppingNeverWaitsForAStallingServer`, that takes a maker of the root and owns its own `LoopbackServer` with only the stalling route. Since each call gets a fresh server, life i expects exactly i + 1 requests. The helper runs eleven lives. Life 0 is unmeasured, because it does what only the first does: the display's connection and the data folder. Each later life checks making and dropping separately, and the failure message includes the life number so one slow life is visible on its own. The wait for the request is an ASSERT, not an EXPECT. If the request never reaches the route, dropping would not exercise the in-flight case, and the counts for later lives would be off.

At the end, the helper times `BackgroundTransfer::waitForAllWorkers()` against the same bound. That call happens while the server still exists. The stalled replies are only released when the server stops or `releaseStalls` is called, so the workers must end because they were cancelled, not because the server went away. That is the guarantee I care about: dropping an owner must not leave workers that linger until their stall limit.

An absolute per-make bound also catches something else. `launch` must not block on an earlier worker's thread that has reported its end but not yet exited. In the `Workers` code that `launch` calls, finished workers are currently joined from the thread that starts the next one. The same work changes this so the next worker joins them, and documents that `launch` returns at once. It also adds its own test with a thread-local object that holds a worker at exit, and gives `LoopbackServer` a `releaseStalls` so the catalogue test can use never-answering pictures instead of a 400 ms delay. The two existing tests only need to pass their makers to the helper. I also rename the processor test, since it no longer compares against "as fast".

The tests should pin down four things: every measured make and drop stays under half the stall limit, each life's request actually reaches the server, the first life is excluded, and the join of all workers afterwards also stays under that bound.